When modem-line watching is first switched on after opening a port, any line change that happened between the open and that first watch is thrown away. The state read at open should still count then. Only a resumed watch, after a pause, should start from fresh counters. A reopened port should also not carry watch state from before.

Right now WatchModemLines(true) sets rebaseLines_ whenever watching was off. The first watch after Open therefore discards the view taken during the open, even though nothing has made it stale yet. Open also never resets watchLines_ or rebaseLines_, so a port that is closed and reopened may start with stale flags. I want a one-shot marker, baselineFresh_, which Open sets to true while clearing the other two flags. WatchModemLines consumes it with exchange(false): the first real start of watching keeps the open-time baseline, and any later start rebases. A plain bool checked and cleared in two steps would do, but the flags are atomics and exchange keeps it to one step.

Edge case: WatchModemLines(false) before any watch returns early, because it matches watchLines_. It leaves the marker untouched. Before any Open the marker defaults to false, so watching rebases as before. A test should open the port, toggle a line, start watching, and expect the change to be reported. It should then stop, toggle, restart, and expect no stale report. Reopening should give the first-watch behaviour again.